Fallible calls in the publishing code report failure in several different ways. Publisher::Start, ParseBrokerUrl, CheckTopicPrefix and ReadPasswordFile return a bool or pointer and fill a std::string out-parameter. ParsePayloadFormat returns an optional with no reason, and ProtocolByName returns a null pointer. Every caller has to declare scratch strings, and some failures carry no reason at all. Each of these should report success, its value and a readable reason through its return value alone. The publisher tests and settings tests should check those reasons directly, including the texts they start with, rather than reading side-channel strings.

Today Publisher::Start(config, &error) returns a bool and writes its reason into a caller-owned string. ReadPasswordFile(path, &pw, &error) takes the same approach and also writes the password through a pointer. Because of that, the tests check that pw still says "unchanged" after a failure. ParseBrokerUrl(url, &error) returns something dereferenceable, and the Config helper in this test file dereferences it blindly after declaring a throwaway error string. CheckTopicPrefix also takes a string pointer. Almost every test opens with "std::string error;" only so it can pass it along.

The codebase is moving to two return types. Status covers calls that only succeed or fail, and Result<T> covers calls that also produce a value. Both are testable as bool and both carry Reason(). Start becomes Start(config) returning Status. ReadPasswordFile(path) returns Result<std::string>. ParseBrokerUrl(url) returns Result<BrokerUrl>, and CheckTopicPrefix(prefix) returns Status. Once a function returns its value, there is no half-written out-parameter left to guard against, so the "unchanged" check loses its purpose. It turns into ASSERT_FALSE on the result plus checks on Reason(). The rows in PasswordFileThatIsNoSmallFileIsRefusedAtOnce still require the reason to begin with "the password file cannot be used: " and the row's error text, and to leave out the directory path. StatusTextAndPasswordFile still expects "No such file" in the reason and no "missing" in it.

Writing ASSERT_TRUE(p.Start(c)) << something at every call site would repeat a Status local throughout the file. I would rather add a small helper, Started(p, c), that returns ::testing::AssertionResult with Reason() as the failure message. A failed start then still explains itself, and each call site shrinks to one line. In UnsendableSettingsAreRefusedAtTheStart I hold the Status directly instead, because the test needs the reason's prefix. There I also change EXPECT_FALSE to ASSERT_FALSE, since the reason is only meaningful when Start has actually failed.

I need to watch the variables that outlive their use. SpoolFolderDeletedWhileTheBrokerIsAway shares one error string across three Start calls, and that string can go. BrokerNeverReachableKeepsEverythingInTheSpool and SilentEndpointNeitherHoldsTheSpoolNorTheStop have a "std::string error;" that becomes unused. Leaving it in place still compiles, so removing it is tidy-up I can do or leave. The é CheckTopicPrefix check loses its "<< error" streaming. A failure on the é prefix would then print no reason, which is acceptable for a check that is expected to pass.

The callers change with the same signatures. The publish dialog's Problem reads Reason() from each Result or Status. PublishConfigFrom returns Result<PublishConfig> and forwards GetProblem(). WindowSampling::StartPublishing returns Status. Where it used to clear the error and return false, it now says "the previous publishing is still ending", so the earlier empty reason goes away. The recording front end prints started.Reason(). ParsePayloadFormat and ProtocolByName become Results whose reasons name the bad input and list the valid choices, and their tests pin those texts, for example "the format 'JSON' is none of json or influx". The StartResult field those callers read changes from messageBox to reason, and the sampler code behind it still needs a look.

The tests should keep pinning behaviour. Every delivery scenario must start cleanly, and a failed start must show its reason. Refused settings must leave the publisher not running and give a reason with the expected prefix. The password file must return exactly the first line, cut at CR/LF, for both the short file and the one of kMaxPasswordFileBytes - 10 bytes. Its failures must name the OS error but never the path.